When the Moss 04 tuft dialog opens without the spore answer, it does not close the gap that answer leaves behind. The buttons move up by that gap, but the window stays at its full size, because a dialog without a sizing frame is fixed and ignores its own SetWindowPos. It also no longer sits centred the way every row dialog opens. The short dialog should be smaller by exactly the gap, keep the same margin below its buttons, and open centred like the full one.

In CDlg_Moss_Tuft::OnInitDialog, when the spore answer is absent, each control below it is moved up by kGap. The code then calls SetWindowPos with SWP_NOMOVE to take kGap off the window height. CreateDialogWindow, however, calls setFixedSize on any dialog without WS_THICKFRAME, and SetGeometryOf only calls resize. On a widget whose minimum and maximum sizes are pinned, that resize does nothing. So the buttons rise while the window keeps its old height, and the margin below them grows by kGap. Loosening the fixed size in the dialog code alone would let the user drag the frame, which a frameless-sizing dialog must not allow. The fix belongs in SetGeometryOf: when minimumSize equals maximumSize, it calls setFixedSize with the new size, so the program can size the window and it stays fixed afterwards. Even after the resize works, SWP_NOMOVE keeps the top-left, so the smaller window sits off centre. The tuft dialog needs a CenterWindow call after it shrinks, matching what CreateDialogWindow does for the full dialog.

There are two tests. The dialog-template test creates a fixed dialog, changes its size with both SetWindowPos and MoveWindow, and checks that minimum and maximum stay equal, so the user still cannot drag it. The Moss test opens the tuft dialog with spore flag 1 and with 0. It checks that the window is kGap shorter and the same width, that IDOK's top is kGap higher, that the client margin below IDOK is unchanged, and that both windows share a centre point within one pixel, which allows for odd-size rounding.